When the panel's environment changes, for example a theme or palette switch, the contributor rows in the daily statement and on the trends page keep their old look. They should follow the panel's current environment, including after a change, so the lists stay consistent with everything around them.

Right now DailyStatement::addFolders fills m_contributors through setContributors with the history and the folder summaries. The comments I'm adding say the list hands its rows its own environment when it is filled. So the rows take whatever environment the list holds at that moment. Nothing gives the list the panel's environment first, and nothing refills it when the environment changes. The result is that the rows end up stale. TrendsPage::showContributors has the same problem.

My fix is to call applyEnvironment(m_contributors, environment()) just before setContributors in both places. I also override environmentChanged in DailyStatement, which calls refresh(), and in TrendsPage, which calls showContributors(), then chain to the base class. Both overrides need protected declarations in the headers. I'm refilling the list rather than making it propagate to existing rows because the list only applies its environment at fill time. Refresh rebuilds the whole body, which costs more than needed but is simple.

One thing still needs a look: whether refresh() inside environmentChanged triggers a second environment pass on the new widgets. A test should change the environment and check that the contributor rows reflect it, including the empty-state text.